When a concert changes date or venue, or drops out of every source, the exported calendar and the detail view don't reflect it. Calendar programs keep the stale event, and the user loses track of what changed. Moved and cancelled shows should be kept and marked, and should export as updates that calendars accept.

Right now SHOWENTRY holds only a stable uid for exported concerts. It carries no revision count, no cancelled state and no record of where a show used to be. So a re-export looks identical to the first, and calendar programs have no reason to replace their copy. A show that no source lists any more simply disappears. I'm adding a sequence counter, a cancelled flag, and the previous date and venue (movedYear 0 meaning never moved) to the entry. I'm keeping cancelled shows rather than dropping them, so the UID survives and the calendar receives a cancellation instead of silently going stale.

findShow has to skip cancelled entries, or a lookup by artist could land on a dead show. The header comment needs to say so, and its callers still need a look. The saved line gains an optional change field after the UID. It is written only when something changed, so old files and unchanged shows parse as before. The export path passes sequence and cancelled through a new calendar entry point. The detail panel shows "Cancelled" or "Moved from …". Tests should round-trip the change field, including an empty venue and a 0-0-0 date. They should also reject malformed fields without consuming a label.